Saving a level-of-detail hierarchy builds the whole file in memory before anything reaches disk. For large models that buffer is the biggest allocation the whole build makes, and it can exhaust memory right at the end of a long run. The save should stream its bytes to disk as they are produced and keep the guarantee it has now: a failed save never leaves a partial file where a good one stood. Open errors and write errors should still be reported apart, and a read-only target should still be refused.

Today writeFileAtomically takes a complete std::vector<uint8_t>. It refuses a target whose mode has no write bits and creates a ".partial-XXXXXX" file beside it with mkstemp. It then writes in a loop, sets mode 0644, fsyncs, closes and renames over the target. Any failure removes the temporary file. Its only entry point takes the whole buffer, so VLODObject3D::write fills one ByteWriter with every vertex, triangle, surfel, node and arc before anything is written. The caller also has to sniff the error text ("cannot create", "is read-only") to tell an open failure from a write failure.

I want to split the function into an object with open, append and commit, with writeFileAtomically as a thin wrapper over it. Streaming in place would drop the atomic guarantee, so that is not an option. Open does the read-only check, mkstemp and fchmod. Append loops over write. Commit does fsync, close and rename. Splitting makes open failures a separate call, so the caller no longer parses message strings. The write path then passes the ByteWriter's contents on once they reach a piece size (1 << 20 bytes), clears the buffer and keeps its capacity. A final pass with 0 flushes the rest before commit. ByteWriter needs size() and clear() for this.

There are some edge cases. A write error in the middle must not be lost or reported with the wrong errno, because fsync and close would overwrite errno. So append records the first failure and stops writing, and commit reports that failure first. A write that returns 0 has no errno, so I record ENOSPC for it. Commit without a successful open must fail cleanly instead of touching fd -1. If the writer is destroyed without commit, for example on an early return, the destructor closes the descriptor and removes the temporary file so nothing stray is left. Commit sets the fd to -1 after close so the destructor does not close it a second time.

Tests should check these points. A successful streamed write gives the same bytes as the old whole-buffer write. Data appended across several pieces arrives in order. A read-only target is refused and left unchanged. A write or rename failure leaves the original file in place and no ".partial-" file behind. Dropping a writer without commit removes its temporary file. Commit on a writer that was never opened returns false with a message.